The processing window, the window flow and the statistics window all read and write one analysis state that the caller creates and passes in. A run's figures live in that shared object, so anything holding it can change them after the run, and tests check results by peeking into it. Each finished run should leave its own fixed record of totals, counters and input path, and the windows should no longer depend on a caller-owned state. The fault tests must check runs against that record.

Today the rig in these fault tests reaches into `rig.state`. It compares `Counters` against a plain `MemoryPass`, checks that `RecordsRead` fell short when the input changed during the run, and reads `InputPath` right after loading. Once the windows stop taking an `AnalysisState`, that field is gone. The figures a test may trust are the ones a finished run hands back, so the assertions have to go through `rig.result()`: `counters()` for the event counters, `totals.RecordsRead` for the record count, and `inputPath()` for the path.

The input-path check in `pathsWithSpacesAndNonAsciiLetters` cannot stay where it is. The widget tests now state that a load starts no pass, with no session and no last result, so right after loading there is nothing to read the path from. I move the comparison to just after `processToEnd()`. It still checks that the path with spaces and non-ASCII letters survives the conversion through `QFile::encodeName`, now as the run recorded it. The earlier `txtInputFile` check covers what the user sees at load.

In `inputChangedDuringARun`, both branches read the result. On the successful branch its counters must equal the whole pass's. On the incomplete branch the result's total must stay below the whole pass's `RecordsRead`. This implies a result exists even for a run that ends early, which is worth confirming in the rig. The widget, flow and statistics tests change in the same direction, and the rig's `result()` helper probably needs to fail loudly when no run has finished, so that a missing result never quietly passes.